Messages that report how many things were read, such as results, should agree in number with the count. Zero must read as plural, "0 results could be read", just as two does; only exactly one is singular. A wrong form in a save or recovery message reads as a mistake to the player, so each count should be worded correctly.

The SaveFiles test TheDamageIsWordedByItsCount already checks that the damage lines, such as "the key of table 'k' is damaged", are worded to match how many problems there are. Nothing pins how a plain count and its noun are put together. So I want one helper, `counted`, that takes a number plus the singular and plural forms and returns the number followed by the right form. It belongs with the other message wording in core/MessageText.h, and the save messages that print counts should go through it. I still need to check each of those callers. A rule like "n <= 1 is singular" is the easy mistake to make, and it gives "0 result".

The test should cover the boundary on both sides: 0 gives "0 results", 1 gives "1 result", and 2 gives "2 results". Passing both forms explicitly, rather than adding an "s", keeps irregular nouns possible and keeps the wording visible at the call site. I'll add these cases to the existing wording test instead of starting a new one.